Today the finest level J and the coarsest level J0 are fixed by the spline degree, and the window offers no way to change them. Users who want a finer mesh or a different split between scaling and wavelet coefficients cannot get one. They should be able to pick both levels in the main window, with J going up to 16 and each level limited to what the degree and the integration rule allow. A degree change should reset the levels to sensible values. A rejected choice should leave the basis, tables, grids and report as they were.

Right now setupBasis checks the interval, reads the degree and clicks btnClear. It then sets finestLevel by a fixed ladder: 3 for m = 2, 4 for m = 3, 5 otherwise. coarsestLevel is floor(log(2m − 1) / log 2), and a and b are read straight from the edits. Nothing the user does can move J or J0. The levels are also worked out only here. The new engine::Transform that the header now holds as fastTransform is the owner of the basis, so the levels have to be agreed with it rather than computed beside it.

I want to gather every parameter in one step before anything is cleared. A new helper, basisChosen, fills an engine::BasisParameters from the degree, the exact-integration check box and the interval edits. If the degree is the same as the current m, it takes the two spin boxes as they stand. If the degree changed, it falls back to engine::initialFinestLevel and to the smallest coarsest level under the default rule. Either way it raises J0 to at least engine::smallestCoarsestLevel for the chosen rule, and J to at least engine::smallestFinestLevel for that J0. On the very first set-up m is still 0, so the defaults are used. The header comments say J is m + 1 and J0 keeps the old formula unless the user picks otherwise, so the defaults should probably match today's values. A test should pin that down for m = 2, 3 and 4.

The order of steps is what gives the "nothing changes on rejection" promise. I build the engine::Transform into a local unique_ptr before btnClear runs. If the constructor throws, probably on levels or an interval it refuses, the old transform, tables and grids are left alone. Only after it succeeds do I move it into fastTransform and copy m, the rule, J, J0, a and b back from the parameters the engine accepted. I could have kept computing the levels locally and handed them over afterwards. That would leave two sources of truth, and a failure halfway through would leave the form half-rebuilt.

The spin boxes then have to show what is actually in force. showLevels sets sbCoarsestLevel's range from the rule's smallest J0 up to finestLevel − 1. After writing J0, it sets sbFinestLevel from smallestFinestLevel(m, coarsestLevel) up to maxWindowLevel, then writes J. Changing a range or a value fires valueChanged, which would call the level handler and rebuild the basis again in a loop. So both boxes are held quiet with QSignalBlocker while this runs. Because the ranges follow each other, the user can never pick J0 ≥ J. The spin boxes turn off keyboard tracking, so typing "16" does not rebuild at level 1 first.

Other code has to follow. The analysis page no longer samples every basis function densely. It runs a fast inverse transform over a dense grid, so setupBasis now clears denseGrid instead of denseBasis, and the dense spacing comes from densePerInterval depending on J. The header gains the two spin boxes with their labels, sbLevelChange, and maxWindowLevel. The menu row and the focus order take in the new boxes. I still need to check that sbLevelChange and chExactIntegrationClick both lead into setupBasis.

Tests should check several things. Changing the degree resets both levels to their defaults. Keeping the degree keeps the chosen levels. Switching to exact integration never leaves J0 below the rule's minimum. Out-of-range values are pulled up to the allowed minimum. An interval or degree the engine rejects leaves fastTransform, the tables and the spin boxes untouched. After a set-up, the spin box ranges match the bounds above, and no extra rebuild is triggered.